The updater learns which version is installed from two places: a version number the program passes on its command line and the "installed.version" record beside the program. It uses whichever is higher. The record should be the single source. The program should bring that record up to at least its own version before it starts the updater, so installations that never wrote one still get the right floor.

Today applyUpdates builds the updater arguments with ProgramVersion::current() as a fourth value. On the other side, checkUnpackedRelease takes std::max of that claimed version and recordedVersion for the installation folder. Keeping two sources means the command line and the record can disagree, and the updater's usage text has to explain both. I want the updater to read only recordedVersion. The cost is that an installation with no record, or one older than the running program, would then have a lower floor than before. So I am adding recordInstalledVersion to UpdateManager and calling it in applyUpdates just before QProcess::startDetached. By then the record holds at least ProgramVersion::current(). It only writes when the recorded value is strictly lower than our own, so it never lowers a newer record. If recordVersion fails, I log a warning with lWarning and still start the updater, which falls back on whatever record already exists.

Several other places change with it. updaterArguments drops its version parameter and returns three arguments, and its header comment now names the file. The updater's printUsage, checkUnpackedRelease and installPackage lose the claimed version. The packaging tool writes installed.version into the new release tree so fresh installs start with a record. Tests should pin down that updaterArguments yields exactly three entries. They should also check that the record is raised when it is missing or lower and left alone when it is equal or higher.